The cache manager fails silently. If an archived cache file is damaged and cannot be unarchived, the lookup just comes back empty. The bad file stays where it is, so every later read hits it again. If writing cached data fails, nothing is reported at all. If a plain file sits where the cache folder should be, the folder is never created. The wanted behaviour: an unreadable cache file gets set aside so fresh data can replace it, a failed write is logged with the file and path, and the cache folder is created even when something is in the way.

Today createFolderIfMissing creates the directory only when nothing exists at the folder path. If a regular file occupies that name, fileExistsAtPath returns true, nothing is created, and every later write into the folder fails. saveData ignores the result of createFileAtPath. dataFromFileId returns whatever unarchiveObjectWithFile gives back, so a damaged archive looks exactly like a cache miss. The damaged file is never removed, and because the save path probably also ignores failure, nothing would ever tell us if replacing it went wrong.

I'm using the shared DamagedFile helpers that the other stores are adopting: ApplicationPaths for the image cache folder, ImageCache, ProjectCategoryManager and NSUserDefaults. Writing cache-specific rename logic here would only duplicate them. The folder creation becomes createFolderMovingAsideWhatIsInTheWay with the description "cache folder". On a failed unarchive I call moveDamagedFileAside, but only when fileExistsAtPath confirms something is actually there, so an ordinary miss stays quiet. The description names the fileId, never the contents. A failed createFileAtPath logs the fileId and the path through NSLog. I'm not adding retry state the way NSUserDefaults::persist does, because each cache write stands on its own.

A test should check several things. A garbage cache file reads as nullopt and ends up at the ".damaged" path, the name the preferences test expects, with one log line. A missing file moves nothing and logs nothing. A later saveData lets a normal read succeed. A file placed where the cache folder belongs still leads to a usable folder. The rest of the moving, naming and logging behaviour belongs to the helper itself, which still needs a look.